Adding records in bulk, adding a table and adding a field each check the same things in their own way. Each has its own blank-name test and message, and the record-count and text-length limits are written out as bare numbers (2147483647, 65535) inside the refusal texts. If a limit changes, or one path is fixed and another is not, the messages and the checks can quietly disagree. Each limit should be defined once, and every new table or field name should go through one rule, so that behaviour and wording stay the same wherever a name or value is refused.

Today `NyaPoster` checks names itself. It refuses a blank table name through `vagra` with "Tabellnamnet får inte vara blankt.", then codes the name with `TillLagring`. It does the same for each field name. `NyTabell` and `NyttFalt` repeat that pair, each with its own copy of the message under `VisaFelMsg`. The record ceiling is a `kMaxPoster` private to this file, while the records file compares against a literal `0x7FFFFFFF`. The text ceiling is `Kolumn::kMaxLangd`, but the refusal texts state "2147483647" and "65535" as literals. So there are several copies of each rule and nothing ties them together.

For names, I want one helper on `ArkivMotor` that takes what kind of name it is (table or field), refuses an empty string with the matching message when `visa` is set, and otherwise codes it as `TillLagring` does. The three callers then make a single call. I am choosing a kind selector over two near-identical helpers because only the message differs. I am choosing it over putting the blank check inside `TillLagring` because `TillLagring` also codes ordinary values, which may legitimately be empty. In `NyaPoster` a refused name still returns -1. One thing still needs a look: the blank-name message used to go through `vagra` and will now go through `Meddela` with `MessageIcon::kInformation`. I should confirm that `vagra` does nothing beyond that, so the user sees the same thing.

For limits, `kMaxPoster` moves into the engine header as an inline constant with a note on why it is that size (counts are 32-bit signed in the file). The records file can then use it both in `NyPost` and in the growth check. For text, the bulk path and `TillLagring` should both compare against one text-length constant and print it with `std::to_string`, instead of naming `Kolumn::kMaxLangd` in one place and a literal in another. I have to make sure that constant carries the same value the old checks used, or the ceiling moves without anyone noticing.

While I am in the value loop, the two per-value refusals share a long prefix ("Post r av antal kan inte läggas till: värdet i fältet '…'") and a suffix ("Inga poster har lagts till."). A small lambda that takes the record, the field and the reason keeps those texts from drifting apart. Record numbers stay 1-based (`r + 1`) and still count against `antal`.

The conditions must stay exactly as they are. The table-size test remains `antal > kMaxPoster - n`. A coded value is kept in `kodade` only when its length is at or below the text limit, and any value over the limit refuses the whole call before anything is stored. The bulk path still refuses duplicate field names that differ only in case, through `LikaGemener`. The cached path, taken when `minne.bulk_namn` equals the field names, skips name checking as it does now. The growth check in the records file changes alongside: it rejects sizes above `kMaxPoster` and estimates memory only for the values that are new.

Tests should cover three areas. A blank table name and a blank field name, through `NyaPoster`, `NyTabell` and `NyttFalt`, should each be refused with the same text and add nothing. The refusal for an over-long value should name the record, the field and the limit taken from the constant, and so should the `TillLagring` message. A value that is non-ASCII and too long once coded should be refused, not stored. The too-many-records message should print the ceiling from the constant.